Reading an .xls file goes through a child process. If that child hangs and writes nothing, the parent keeps waiting for as long as the caller agrees to go on, so a stuck reader can block an import forever. A child that stays silent for 30 seconds should be given up on. libfreexl reads any .xls, at most 65,536 rows a sheet, in a few seconds.

Today ChildPipe's read callback polls the pipe for 100 ms. When data or an event arrives it reads. When nothing arrives it sets errno to EINTR and asks report(m_fraction) whether to continue: -1 means try again and 0 ends the read. Nothing limits how often that can repeat, so a hung child is only abandoned if the caller itself stops. A wall-clock deadline would work too, but counting silent polls fits the existing 100 ms loop. I'll add an m_silentPolls member, reset it whenever poll reports the fd ready, and stop once 300 consecutive silent polls have passed, which is 30 s. Because the counter resets, a slow child that keeps sending data is never cut off; only continuous silence counts. On the final poll, report is skipped through short-circuiting, and the read returns 0 just as it does when the caller cancels. The class comment needs to state the limit. I should check how a read ending this way is reported to the user, probably as a failure. A test would need a child that stalls, which is harder to set up than the damaged-file test next to this work.